In the match window, a long home or away team name no longer fits. Today the result only drops to a second line under the teams, and very long names still crowd the logos or overflow the line. The match line should use the frame's full width under the logos, putting each name on its own line when needed. The controls below should move down, with the frame and window growing, so nothing overlaps or is clipped.

Right now naytaOttelunRivi gets one prejoined "koti - vieras" string. If the one-line text plus result is wider than the space between lblOttelu's left edge and imgVieras (less a space), it only swaps to the teams, a newline and the trimmed result. That keeps the text from running under the away logo only while the joined names fit. It never checks whether they do. Nothing under the dividing line moves, so a taller label would overlap what follows. That is why I pass koti and vieras separately: then I can test the joined teams line, and failing that, each name on its own.

For the fallback I measure against the width from imgKoti's left edge to imgVieras's right edge, which is the frame's width under the logos. The extra height goes to varaaTilaa(lisa). It shifts the recorded controls under viiva and grows m_kehys and the window, using a ui::Vaistyvat registered at createWidget with each control's designed place. The short-line path calls varaaTilaa(0), so moving to a shorter match restores the layout. Because of that, the label's position and alignment have to be reset on each call. Tests should cover short names, a long home name, a long away name and long capital names, checking that the text stays inside the frame and that the controls and window shift by the same amount.